Tile fetches that go through a proxy do not behave the way Qt's own network stack would. If the proxy asks for the app's credentials, its 407 head is taken as the tile server's answer. The head of an HTTPS tunnel's CONNECT can also be mistaken for the server's answer. Separately, the curl handle is built and configured on the fetch owner's thread, but the session's worker is the one that runs it. I want the proxy and TLS settings read where Qt would read them, and the handle set up by the worker. A proxy's own heads should never surface as a tile answer.

Today `MapTileCurlFetch::start` does all the curl work on the owner's thread. It calls `curl.easy_init`, sets every option, and builds the header slist. It then passes the raw `CURL *` and slist into the `Transfer` constructor before handing the transfer to `m_session->add`. The proxy is applied with `CurlSession::useProxy(easy, url)`, so the lookup happens inside that call at setup time. Nothing records whether a proxy is actually in use. That matters in `headEnded`. Any status of 200 or more is treated as the final answer, so a 407 from a proxy that wants credentials becomes the tile's status. curl is in fact about to resend the request with credentials.

I want to split what is read from what is done. On the owner's thread, `start` collects a plain value: the URL, its encoded address, and the header lines (still skipping Host and Connection). It also collects the proxy from a new `CurlSession::proxyFor(url)` and, for https only, `QSslConfiguration::defaultConfiguration()`. These are the things Qt's stack would query on the caller's thread, and the application's proxy factory probably expects to be asked there. The transfer keeps this as a const `m_request`. The worker then calls an overridden `setUp(curl, easy)` that applies every option to the handle it created and returns the slist for the session to free. `m_handle` stops being const and is assigned in `setUp`. The error buffer and callback data keep pointing at `this`, so nothing about the callbacks changes. I prefer this to keeping setup in `start` and only moving `easy_perform`. Doing that would still touch curl from two threads and would leave `start` needing `m_session->library()`. With the split, `start` only needs a session, so its guard shrinks to `!m_session`.

The proxy handling needs two changes. `useProxy` should take the resolved `QNetworkProxy` and return whether it applied one; the transfer stores that in `m_proxied`. I'll also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a tunnel's CONNECT reply never reaches `headArrived` as if it were the server's head. In `headEnded`, a 407 while proxied is treated like an interim head: reset `m_status`, clear `m_fields`, and keep reading. It is handled before the `m_status < 200` branch, so it does not count against `maximumInterimHeads`. A 407 on a direct connection is still the server's answer and is reported as is. If the proxy refuses the credentials for good, curl ends the transfer with no answer, and the fetch should then end as a failure rather than report a 407.

Outside this file, `CurlSession` has to change to match. `Transfer`'s base needs a default constructor and a virtual `setUp` that the worker calls after `easy_init`. The worker has to own the returned slist and free it with the handle. `useProxy` needs its new signature and return value, and `proxyFor` needs to exist. Any other users of `useProxy` or of the old base constructor need a look.

One ordering detail: `m_proxied` is set before the transfer starts, and `headEnded` runs later on the worker's thread, so reading it there is fine. `m_url` is now initialised from `m_request.url`. That is valid only because `m_request` is declared before `m_url`, and I have to keep that member order.

Tests should cover several cases. First, a proxy that answers 407 and then accepts the credentials should yield the server's status and fields, with no trace of the 407 head. Second, a proxy that keeps refusing should end the fetch as failed. Third, a direct server returning 407 should still report 407. Fourth, an HTTPS fetch through a tunnel should not expose the CONNECT reply's fields. Finally, the forwarded header fields should still omit Host and Connection, and redirects should still be followed by the fetch, not by curl.